Each platform works out where the program's own executable lives in its own way, and the logic is repeated across several files. I want one shared way to ask "where am I?" that returns an absolute path, or nothing when the system cannot tell. The Linux and Windows callers should use it the same way, so the answer stays consistent.

Right now the Linux link-handler registration reads the /proc/self/exe symlink inline in RegisterLinkHandler. The Linux main file has its own Executable() that does the same read, and it uses that to decide Installed() and the default component folder. On Windows, ExecutableFolder() and an anonymous-namespace ExecutablePath() in the registry code each loop on GetModuleFileNameW. I'll declare one ExecutablePath() in the shared header and define it once in each system's desktop integration file. It returns an empty path on failure, which matches how callers such as DefaultComponentFolder already test exe.empty(). The Windows copy also needs a check for a length of 0, so a failure gives an empty path instead of an empty string that gets passed along.

Because the Linux definition swallows the error_code, RegisterLinkHandler can no longer print error.message(). It will check executable.empty() and print a plainer message, still returning kExitErrorBox. A test should check that the path comes back absolute and non-empty when the program runs normally, that Installed() looks at the parent folder's name being "bin", and that registration fails cleanly when the path is empty.